The log-writing code handles a failed in-place write in two places that should behave alike but are written separately. Appending to the log and rewriting a file in place each decide on their own whether a failure means "disk full", and they may not agree. The in-place rewrite also closes its descriptor by hand before each return, so any new early exit could leak it. I want both paths to report a full disk (including a full quota) the same way, and the descriptor closed on every exit. Saving behaviour and messages should otherwise stay as they are.

Today `AppendInPlace` runs its own pwrite loop at `nOldSize`. It retries on EINTR and treats a zero-byte write as EIO. If that succeeds it calls fdatasync. On any failure it truncates back to `nOldSize`, syncs, and picks DiskFull when the errno is ENOSPC or EDQUOT, otherwise Other. Further down, `WriteAll` does the same loop at an arbitrary offset, and `WriteInPlace` uses it. `WriteInPlace` calls `::close(fd)` on each of its exits: the failed read, the failed backup, the success path, and the restore path. Its classification goes through `ClassifyWriteFailure(nErrno) == DiskFull`. That may or may not reduce to the same ENOSPC/EDQUOT test; I still need to look at `ClassifyWriteFailure`. Either way the two paths do not visibly share one rule.

The cleanest fix reuses what the file already has. `WriteAll` is exactly the loop inside `AppendInPlace`, so I move it above `AppendInPlace` and call it there. The scope guard `CFd` already exists below `WriteInPlace`. I move it up too, so `WriteInPlace` can hold one from the moment `fd` is declared and drop every manual close. I add a small helper that maps an errno to DiskFull or Other with the explicit ENOSPC/EDQUOT test. Both `AppendInPlace` and `WriteInPlace` use it, so "the log itself failed to take the bytes" has one definition. I leave `ClassifyWriteFailure` alone because it may serve other callers with wider needs.

In `AppendInPlace` the errno needs care. Once the write and sync are folded into one condition, a failure can come from either. `WriteAll` always sets `nErrno` to something non-zero on failure, because a short zero write becomes EIO. So if `nErrno` is still zero afterwards, the sync failed and `errno` holds its cause. I must read `errno` before the ftruncate loop runs, or it gets clobbered. The truncate still retries on EINTR, and the final fdatasync stays best effort. Empty `bytes` still reaches fdatasync as before.

For `WriteInPlace`, the guard holds a reference to `fd`, so it sees the descriptor `ReadWholeFile` opens, and a value of -1 is skipped. The order changes slightly. On success the backup is now unlinked while the log is still open, and the close happens at scope exit. On the restore path the message is built before the close. Neither should matter to the file contents. I should check for other returns in `WriteInPlace` that were never closing `fd`. The guard covers them now, but any such return is a behaviour change worth noticing.

One edge case bears on the classification. If `ClassifyWriteFailure` treats errnos other than ENOSPC and EDQUOT as DiskFull (EFBIG, say), in-place rewrites would now call those Other. That would match appends, which is the aim, but I should confirm it is intended and that nothing keys on the old result.

For tests: an append that hits ENOSPC, and separately EDQUOT, should leave the log at its old length with the disk-full message. A sync failure after a full write should also truncate and report the sync's errno. For in-place rewrites, the number of open descriptors should be the same before and after success, a failed backup, and a failed write with restore. A full disk during a rewrite should be classified the same as a full disk during an append.